Several small helper windows, including the task chooser, the font-size focus window and the full-size picture viewer, each carry their own copy of the same close handling. Escape closes the window, and closing unloads it from the window registry. They should share one implementation so the behaviour stays identical and new windows get it without extra work.

Today Tarv_Glos derives from QWidget and keeps its own WindowRegistry reference, windows_. It overrides closeEvent to accept the event and call windows_.unload<Tarv_Glos>(). It overrides keyPressEvent so that Escape calls close() and every other key goes to QWidget. Tarv_Zad and Tarv_Gra repeat this word for word, differing only in the type passed to unload. I am moving this into a CRTP base, AuxiliaryWindow<T>, which holds the registry reference and calls unload<T>(). A plain non-template base is no good here, because unload needs the concrete type.

Each class's constructor now passes windows to the base instead of initialising windows_. The class also drops its overrides and member and includes the base's header in place of QWidget. Code such as Wremena_Click still uses windows_, so the base must expose it as a protected member under that name. Tarv_Zad keeps its resizeEvent override. Tests should pin down that Escape closes each window, that closing unloads it from the registry, and that other keys still reach QWidget.